When a scan is cancelled, the phone-number search keeps running to its end. Over a large workbook, such as a customer sheet with many thousands of rows, that can take a long time after the user has asked it to stop. The phone search should notice a stop request while it runs and end promptly, the way the other long loops already do.

Today DetectionEngine::detect asks its StopCheck only between detectors. PhoneDetector::detect takes just the text. It walks line by line and runs the matcher on the stretches it does not report directly, and it has no way to see a stop. On a big tab-separated workbook every row holds digit-heavy fields, so the phone pass is one long uninterrupted step, and a cancel has to wait for it to finish. I'll give PhoneDetector::detect a StopCheck parameter that defaults to empty, so existing callers still compile. It counts a step for each line and for each matcher search. Counting only lines would miss a single very long line; counting every character would cost too much. The engine's DetectorRun signature has to carry the StopCheck. Rather than change every fixed detector, runOf passes the stop along only when the detector's detect accepts one, which keeps the others untouched. The name and custom-term runs simply ignore it.

The StopCheck test should include the phone detector over a long list of distinct numbers. It should check two things: that the search still finds one detection per row when never stopped, and that it asks its stop while running, like the other long works. A benchmark on customer rows can measure how long a stop takes to take effect.